An idle session keeps waking its threads. The receive thread polls the socket every millisecond, and the send thread wakes on a timer even when it has nothing to send. This costs CPU and power for no work. Both threads should sleep until they actually have something to do. Timing must not suffer: reliable resends, bulk-channel rate steps and queued datagrams must still go out on time when an application thread sends data while the session is quiet.

Today `send()` enqueues fragments under `reliableMutex_`. For the bulk channel it notifies `queueCv_`; otherwise it calls `flushReliable()` when connected. `flushReliable()` pushes due fragments through `queues_.pushFragment` and then notifies `queueCv_` once at the end, whether or not anything was queued. This works only because both loops wake on their own anyway: the receive loop every 1 ms, the send loop after a bounded wait. Once the receive loop sleeps until its next timer deadline and the send loop waits with no timeout when idle, every thread that creates timed work has to say so.

For the send thread, I move the notify next to each successful `pushFragment`. The trailing notify goes, because with nothing queued it is only a spurious wake. For the receive thread, a caller other than the receive thread may hand out fragments whose resends the receive thread must time. So I ask `wakeReceiveBy` for the earliest `nextDue(rto)` of the two reliable senders, and it posts only if that falls before the published deadline. On the receive thread I skip this, since that thread recomputes its deadline after `runTimers` anyway. In `send()`, the bulk case matters only when the bulk queue goes from empty to non-empty: the rate steps likely stop while it is empty, and from idle they start again on their 100 ms grid. I sample `queued() == 0` inside the lock, before enqueueing, and wake the receive thread immediately if so.

Tests should pin down three things. A reliable message sent from an application thread on an idle session, with its ack dropped, is resent at about the RTO. A bulk send from idle starts transmitting promptly. An idle session shows no periodic wakeups.